At start-up, while only the splash is on screen, the empty-planner dialog and the program's other own dialogs are made for the main window, which is not shown yet. The splash stays on top and hides them, so the start-up seems to hang. They should appear in front.

Right now KeepUnownedDialogInFront sets WindowStaysOnTopHint only when the dialog has no parentWidget. The message boxes, the input box and the file dialog take DialogOwner(), which is the active window. During start-up no window is active, so they get no parent and are lifted. The factory's forms are different. They are built with an explicit owner, usually the main window, which exists but is not visible yet. These forms have never gone through the helper. Even if they did, they would not be lifted, because they have a parent. I widen the rule: a dialog is lifted when it has no owner or when its owner is not visible. A visible owner still keeps the dialog in front of it as usual, so normal use does not change. I rename the helper to KeepDialogInFront, since the old name no longer fits the rule.

Every factory form has to call the helper before it is shown. Calling it in the wrapper constructors does that. InputBox needs the new name. A null dialog still does nothing. The test gains an "empty planner dialog" kind built through TProgramDialogFactory. With no window active, it passes a hidden QWidget as the owner. The test should check that this dialog keeps that owner as its parent and is still on top. With a shown, active owner, the test should check that the dialog belongs to that window, just as the other dialog kinds do.